Every request currently reads the maximum body size setting from the profile before it parses any headers, even when the request has no body and no content length. That profile read costs more than the rest of header handling, so it slows every request. The limit should only be looked up when a request actually declares a content length. The enforced limit and the rejection of oversized bodies must stay the same.

In Request, right after the request line is split and the version is parsed, the code calls MaxContent(). That function reads an "mwtp" profile value and falls back to kDefaultMaxContent when the value isn't positive. The result goes to MwtpParseHeader for every header line. The limit probably only matters when the header being parsed is the content length, so most requests pay for a profile read they never use. I'll start maxContent at zero with a maxRead flag. Inside the header loop, before MwtpParseHeader, I'll check whether the line names content-length. The first time it does, I'll call MaxContent() once and reuse the value for any repeated header.

The name check has to be case-insensitive, so I'll use strncasecmp. It also has to stop at the end of the name: the next character must be NUL, a space, a tab or a colon, so that a header like "Content-Lengthy" doesn't match. Allowing whitespace before the colon keeps the malformed-header path in MwtpParseHeader seeing the real limit. One thing still needs a look: that MwtpParseHeader ignores maxContent for other headers, since it now receives zero there. Tests should pin down three things. A body over the limit still gets the contentTooLarge status. A mixed-case Content-Length still triggers the lookup. A request with no content length is still accepted.